When a list is saved under a name typed without an extension, the save dialog asks about replacing a file only for the name as typed. The extension is probably added after the dialog closes, so an existing file with the full name can be overwritten with no question, or the question names a file that is not the one written. The save dialog should add the list's extension itself before it checks for a file to replace, so any question is about the file that will really be written. The tests need to cover this for both the save and open choosers.

The test prompter stands in for the real dialogs. Today its chooseSaveFile takes a title, a proposed name, a filter and an overwrite flag, and returns the queued answer unchanged. Only chooseOpenFile receives a default suffix and records it in lastDefaultSuffix, and it also returns its answer as queued. The real prompter calls QFileDialog::getSaveFileName with no default suffix, so the dialog's overwrite check runs on the bare typed name. Any extension is added later by the caller, after the dialog has already decided whether to ask.

The fix belongs in the save chooser. I will build a QFileDialog by hand, set AcceptSave and the default suffix, and let Qt add the suffix before it asks about replacing a file. For that the prompter interface's chooseSaveFile needs a defaultSuffix parameter, and every caller has to pass the list's extension. That is the other part of this work. A caller that keeps appending the extension itself should still be harmless, because the name it gets back already ends in the extension, but each caller needs a look.

The fake has to act as Qt does, or the tests will check something the real program never does. So both file choosers in the fake will add the default suffix to a queued answer, and chooseSaveFile will record the suffix in lastDefaultSuffix as the open chooser already does. The comment on that member changes to match. The rule copies Qt: an empty answer stays empty so that cancel still works, an empty suffix changes nothing, and a name that already has a dot is left alone. The dot test looks only at the part after the last slash, so a dot in a folder name does not block the suffix.

The tests should check that a save answer typed without an extension comes back with the list's extension, and that an answer that already has one is not doubled. They should also check that lastDefaultSuffix shows what each chooser was given, and that the open chooser treats a typed name the same way.